The host-name resolution in sockwire (dotted text first, then a name lookup) is private to that library. The new POP client needs the same resolution to connect to its server. It should be shared between both libraries instead of being copied, so they resolve hosts identically.

Today this file holds `FirstAddress` and `ResolveHost`. `ResolveHost` first tries `InetAddr` on the text. If the result is not `WS_INADDR_NONE`, it returns that value. Otherwise it passes `GetHostByName` to `FirstAddress`. That function returns the first 4-byte address, copied with memcpy, or nothing when the host entry is missing, has an empty address list, or reports a length other than four bytes. `ResolveHost` always goes through sockwire's own `Winsock()` singleton. That is why popwire, which has its own library instance, cannot call it.

I'm moving both functions into netframe (`netframe/HostAddress.h`) and passing the Winsock object explicitly. Each library can then supply its own. I'm removing them here along with the now-unneeded `<cstring>` include. The callers that switch are `InetGetLocalAddress`, `InetGetHostAddressA` and `InetAsyncConnectExA`. `SocketNames.h` probably still declares them and needs its declarations removed. Tests should pin down dotted input, a resolved name, a null host entry, an empty address list and a wrong address length.